Today the cycle command can only place a NATIVE order: a payment link and its QR bitmap. Users testing JSAPI, MWEB or APP payments cannot drive a full cycle against the sandbox. Let `--trade-type` choose the order type. For JSAPI, print the page's signed parameters and have the sandbox check them, so that page signing is exercised end to end.

VerifyPage reads a parameters document from a file and then, in the same body, builds transport options from the merchant, sets the content type to JSON and posts to the page-verify path. A JSAPI cycle will have the page parameters in memory, built from the prepay_id, with no file to read. So I split the sandbox call out into AskPageVerdict(parameters, merchant, out). VerifyPage keeps its reading step and then delegates. I also add SignedPageJson. It fills a PageParameters from the appId, the time stamp, the nonce and the package prefix plus the prepay_id, under the merchant's sign type, and signs it with PaySignOf. It dumps an ordered_json in page order; the sign string sorts the fields itself, so key order does not affect the signature. Reusing these paths keeps the cycle's check identical to what the verify command does.

Elsewhere, the command line needs a validated `--trade-type` defaulting to NATIVE. The unified order's judgement must accept a prepay_id when there is no code_url. Non-NATIVE orders produce no bitmap and instead report why. The test should cover all four types, with a bitmap only for NATIVE, page parameters printed only for JSAPI, and a pass verdict for JSAPI.